The view and render commands disagree on option spelling. view only takes single-dash options such as -size and -frame, while render mostly takes double-dash ones like --stats. So typing --size for view or -stats for render does not work. Worse, view treats any option it does not know (a typo, or --size) as a scene file name, which gives a confusing failure later. Both commands should take every option with either one or two dashes. Unknown options should be rejected straight away with a message naming the command, and the usage text should say that both spellings work.

In view, each argument is compared with strcmp against the literal strings "-plugin", "-size", "-frame" and "-ortho". Anything else falls through to files.push_back, so "--size 320x240" puts "--size" into the file list and then "320x240" as well, and a typo like "-sise" becomes a file too. In render, the raw argument is compared against "-o" and several "--"-prefixed names such as "--stats" and "--hostile". Any other argument beginning with '-' gets "unknown option". That means "-stats" is refused even though the user's intent is obvious. The two commands simply grew different conventions.

I want one small helper that turns an argument into a bare option name, dropping one or two leading dashes, and returns an empty string for anything that is not an option. view can then compare names ("size", "frame") and reject any other non-empty name as an unknown option for view. For render I don't want to rewrite every comparison in its long if-chain. Instead I rebuild a canonical spelling from the name: "-o" for "o", and "--" plus the name for everything else. All the existing comparisons against "--stats" and the others keep working unchanged. The unknown-option check switches from looking at the first character to a non-empty name, and the message quotes the argument as typed and adds "for render" so the user can tell which command complained.

There are edge cases. A lone "-" or "--" gives an empty name, so both now count as file arguments in both commands. For view that matches today, but in render they used to be reported as unknown options, so that is a small behaviour change I accept. Values are still read directly from the next argv entry, so a negative frame like "-frame -5" keeps working, because the value is never run through the name helper. Three dashes would give a name starting with '-', which matches nothing and is reported as unknown, and that seems fine. The error texts such as "-frame needs a whole number" still use the single-dash spelling whichever form was typed. That is acceptable, though worth a glance. I also add a line to kUsage saying view and render take options with one dash or two. Any other documentation or scripts that describe the option spellings probably need a look too.

Tests should check that view accepts "--size 320x240" and "--ortho" just like the single-dash forms. They should check that view rejects an unknown option such as "-bogus" with a message mentioning view, instead of treating it as a file. For render they should check that "-stats" and "--stats" both work, that "--o" behaves like "-o", that an unknown option reports its original spelling with "for render", and that "-" is now taken as a file argument.